Coding the city and facility names table is slow at its start because it only gathers and sorts the names once coding begins, long after the scan has read every text. The sorting should overlap the flagging steps that run in between, so coding starts sooner. The coded table must stay exactly the same, including the blank "no name" entry.

Right now `Code` walks `nameTexts_`, skips serials outside `nsocc_` and, when `removeUnused` is set, the unflagged ones. It drops a leading blank, appends the blank name if `needBlank_` is set, and calls `Sort`. Only the unflagged filter depends on the flags. Everything else is fixed once `EndScan` has sized `nsocc_` and the texts stop changing. So I can start sorting every in-range name on a worker thread in `EndScan`. Then `Code` joins it, or sorts inline if it was never started. It swaps the result into `kept_` and erases the unflagged names with `std::erase_if`. Erasing from a sorted list keeps it sorted, so I avoid sorting again after the flags are known.

The blank entry has to go in by `std::upper_bound`. That only works if the comparator is the full order `Sort` produces. So I pull the per-key lambda out into one `TextBefore` over key, key2 and text, and use it in both places. The new thread member goes beside `coding_`, last in the class, so it is joined before the members it reads are destroyed. The test should cover both a blank name from the file and a made-up one, and check that the made-up one lands first, where "no name" points.